The rescan benchmark reports the longest stretch without event processing, but it cannot say where that stretch happened. It also misses the stretch from the last event run to the end of the click. A long final freeze before the click returns goes uncounted. Each run should count that tail and report where its longest gap ended, so a stall can be traced to a stage of the rescan and the figure can be trusted.

Today a zero-interval QTimer named beat fires whenever the event loop runs. Each time, it folds sinceEvents.nsecsElapsed() into longestGapNs with std::max and then restarts sinceEvents. The gap is only measured when the timer fires. After button->click() returns, beat is stopped and the final interval is never compared, so a long stretch at the very end of the rescan is invisible. The report is a bare number, and nothing ties the gap to a point in the work. The rescan probably updates the window title as it moves through stages, so capturing window.windowTitle() when a new maximum is set tells me which stage the gap ended in.

I'll replace the std::max with an explicit comparison so the title is recorded alongside the new maximum. After the click I'll repeat the comparison once for the trailing stretch and label it "(end of the click)". For printing, I'll simplify the title so line breaks don't break the output, and convert it to local 8-bit.

The related GameList::RebuildList now calls processEvents after reloading the emulator view. That should shorten gaps there, and the label should make that visible. A test should check that a stall just before the click returns is counted and labelled as the end of the click. It should also check that a mid-rescan stall reports the title shown when it ended.